Notices that the user must read and acknowledge with a key are written by several separate copies of the same show-then-wait code. The plot file code even has its own private helper that works out the last row in its own way. These notices should all appear on the same bottom row and behave the same way, whichever part of the program raises them.

Today the plot file code has a local helper, report_on_last_row. It asks TXTSIZ for the row count, writes the label and file name with SHOWTX at -maxr in colour 15, and then calls WAITKY. It is used in two places: when closing the plot file fails ("Cannot write |") and when opening it fails ("Cannot open |"). Other modules repeat the same pattern inline with MSGTXT or SHOWTX at -scr.MAXROW plus WAITKY. So "the bottom row" is computed in more than one way across the program.

I will use the shared console routine bottom_row_notice in both places and delete the local helper. Its label-and-name form takes the colour explicitly, so I pass 15 to keep the plot file messages looking as they do now. The shared routine places the text at -(screen().rows() - 1). That is probably the same row as TXTSIZ's maxr and scr.MAXROW, but I should confirm that they agree. The "Writing to file" line in open_plot_file still sizes itself through TXTSIZ, and that is not a wait-for-key notice. A test should pin down two things. A failed open shows "Cannot open" with the name on the bottom row, waits for a key, and still falls back to "nul". A failed close shows "Cannot write" only after plot_unit and plot_file_name have been reset.